Notes about the link, such as a Bluetooth link saying nothing is set on it, should appear in the frame trace as their own line with a timestamp and the note text. A note that arrives while a frame is still coming in must not split that frame, or the trace misleads whoever reads it.

`formatTraceEntry` already gives a `TraceDirection::Note` entry the "--" marker. After the head, though, it falls into the same path as frames: the hex loop over `entry.bytes`, capped at `kHexShown`, and whatever else a frame line prints. A note carries its text in `entry.name` and probably has no bytes, so it would render as a frame line and not as a readable sentence. The simplest fix is to return the head plus `entry.name` as soon as the direction is Note, which leaves frame formatting alone. Putting the text into the byte field or adding a separate formatter would only make the types and callers more tangled.

The other half is how a note interacts with reassembly. Recording half a frame, then a note, then the rest must still leave exactly two entries. The note comes first, at its own time, and the second entry holds all six bytes. The test should pin that count, the exact formatted note line "[     0.002] -- …", and that the reassembled frame's bytes are intact. Whether `note` leaves the pending frame untouched still needs a look.